The command line already prints its port status lines in the user's language. It always prints the fix lines under them in English, though: the sentences that say what to do about a port that cannot be used, in `zavo-cli doctor` and `zavo-cli ports`. A German or Czech user gets a localised diagnosis followed by English instructions. The fix sentences should follow the same language as the rest of the output (English, German or Czech). The commands to type, such as usermod, udev rules and kill, must stay exactly the same in every language so they can still be copied.

Today PortAdviceFix takes only the diagnosis. It builds each line by joining English phrases with values from the finding: the group, the owner, the device path, a holder description from Holder(), and a pid. Both callers, the doctor and ports commands, already send the status line through ExpandText with CliLanguage(). They then print the fix lines as they come back, so those lines are English whatever language is chosen. The fix lines never went through the translation machinery at all, and that is the cause.

I will add a language parameter, defaulting to 0 (English) so existing callers and tests keep working, and pass CliLanguage() from both commands. For the text I want each sentence to be one localised unit holding all three languages, using LocalisedText from settings/language_texts.h. I considered keeping the concatenation style and translating only the fragments, but the word order differs between languages. In German the holder comes first ("{1} schließen, oder: kill {2}"), and in Czech the owner sits at the end ("zařízení smí používat jen {1}"). So each sentence gets numbered slots, {1} and {2}, that each language places where its grammar wants them. GroupNotActive uses the group twice, so a slot must be filled every time it appears, not only once.

The filling is a small loop. It scans the pattern and replaces a brace, a digit 1 or 2, and a closing brace with the first or second value; every other character is copied as it is. The values come from outside (process names, device paths), and they are inserted after the pattern has been read. So a brace inside a value is never treated as a slot, and nothing is substituted a second time. The only brace sequences recognised are {1} and {2}. Sentences with no value, such as the replug line and the ModemManager line, are simply For(language) turned into a std::string.

The indented command lines stay literal: the usermod command, the udev rule echo and the reload line. The same goes for the commands embedded in sentences: `zavo-cli ports`, `newgrp`, `getfacl`, `sudo fuser -v` and `kill`. The number of lines per cause must not change between languages, because the callers print them one to a line and users read them as steps. I should check that the language index fits how For() maps its entries, since the test also uses 3 for Czech. CliLanguage() probably returns the same numbering, but that still needs a quick look.

Callers outside the two CLI commands keep working through the default argument. The header comment says English only, so it needs updating to say that sentences follow the language and commands are the same in all of them.

The test should loop over every problem cause and compare each language with English. Line counts must match. Lines starting with two spaces (commands) must be identical. Every other line must differ from English and contain no leftover brace. Each value (group, owner, device, "minicom (PID 4242)") must appear in the translated line exactly when it appears in the English one. One exact German string for HeldByProcess pins the reordering: "minicom (PID 4242) schließen, oder: kill 4242".